Help pages cannot be opened when the program's help folder is named with different letter case than expected, for example "HelpFiles" instead of "helpfiles", on a case-sensitive file system. The help page path should find the folder whatever its case, as the other data folders already are found.

Right now HelpPagePath just concatenates the program folder, a slash when the folder is non-empty and doesn't already end in '/' or '\', the literal "helpfiles/" and the page name. On a case-sensitive file system an install whose folder is spelled "HelpFiles" produces a path that does not exist, so the help page fails to load. The comment I plan for the test says every data folder is found whatever its letter case, and the project's ResolveDataPath in data_path.h probably already handles this, so I'll delegate to it instead of writing a second case-insensitive lookup here. That should also cover the separator handling, though I still need to confirm ResolveDataPath treats empty or backslash-terminated folders the way the old code did.

The existing expectation, "/opt/b/" giving "/opt/b/helpfiles/H0005.rtf" for a folder that doesn't exist, must keep passing, so the resolver has to fall back to the lowercase spelling when nothing is found on disk. For the new case, the test builds a QTemporaryDir with a real "HelpFiles/H0005.rtf" file and checks that the returned path uses that exact on-disk spelling.